The stuck-manager test checks too little, and it still reaches for the wait box through the call runner, which is moving to the host. Today it checks that the box appeared only when a batch ran, and never how soon after the stuck call began. If the box never comes, the child just waits until the parent's deadline. It also accepts a "scanner does not answer" message shown twice or followed by other messages, and never checks that a run without a batch names no page. I want each of these pinned down, because they are exactly what the operator sees when a scanner hangs.

Right now the child's Watch runs a pulse timer. Each tick it asks ManagerCallRunner::instance()->box() whether the box is visible. The first time it is, Watch prints "WAITBOX" with the milliseconds since the pulse started. That number includes everything before the stuck call, so it cannot tell whether the box came promptly. In the parent, runAndCheck returns early when restartPage <= 0. Only in the batch case does it check that "WAITBOX" appears and that some "BOX" line holds both 没有响应 and 请从第 N 页起重新扫描. Nothing checks how many such lines there are or what comes after them.

The runner is losing its ManagerWaitBox. The runner side drops the dialog and box(), and the other tests switch to shownWaitBox(). So the child has to find a host's shown box the same way, through waitbox.h. The timing should be measured against the call itself, not the pulse. dsmCallRunningForMs() from dsmbinding.h gives that directly, so WAITBOX now reports how long the call had run when the box appeared.

A missing box needs its own outcome. Otherwise the child would sit in the stuck call until the parent's deadline, and the failure would read as a timeout. On a tick with no box shown, I check four things: the box has never appeared, no miss has been reported yet, the call has run past kBoxWithinMs, and dsmCallAbandoned() is false. When all hold, Watch prints "NO WAITBOX <ms>" once and calls stopWaiting() on the runner so the child winds down. The abandoned check matters. After a give-up the call may keep running with no box, and that is expected, not a miss. The m_missed flag keeps the report to one line.

In the parent, the box check now applies whether or not a batch ran. "NO WAITBOX" must not appear. The first "WAITBOX <n>" must exist with n <= kBoxWithinMs. Because "NO WAITBOX" is rejected first, the plain pattern cannot pick up a miss line. The pattern allows a sign in case the call time is reported negative, and the bound still holds then.

For the messages, I split the output into lines and keep those starting with "BOX ". Exactly one of them may contain 没有响应, and every later one must contain 退出. That is the quit question, the only thing allowed after the no-answer notice. Matching per line instead of across the whole output also keeps the regex from pairing 没有响应 on one line with a page number on another, as the old pattern's [^\n]* already did.

When restartPage > 0, that single box must name the page to scan again from, and the number must equal restartPage. Otherwise it must not match the page phrase and must not contain 页 at all. This follows the runner's noAnswerText, which for no next page only says to close the program and restart the scanner. The early return now comes after these shared checks, not before them.